Each table module (screw conveyor materials and sizes, mixer liquids and impellers, and probably others) carries its own hand-written lookup functions that scan a list for an item whose text matches exactly. These loops are the same everywhere, differ only in type, and each table has to declare its element count by hand in a std::array, which has to be kept in step whenever a row is added. We want one shared way to find a list item by its exact text, and tables that can grow or shrink without touching a count. Behaviour must not change.

Right now this file holds kMaterials and kSizes as std::array with counts of 16 and 10 written out, and two near-identical functions, findScrewMaterial and findScrewSize, which loop over the array and return a pointer to the first element whose text equals the given string, or nullptr. isAbrasiveMaterialText uses findScrewMaterial. The mixer tables have the same pattern in findLiquid and findImpeller, and isAcceptedTemperature and tableViscosity loop over temperatures by hand. The duplication is the problem, and so are the counts that must be kept right by hand.

I want to turn the tables into plain constexpr C arrays so the count comes from the initializer. screwMaterials() and screwSizes() already return std::span, and a span built from a C array works the same way. I'll drop the per-type find functions and use one findItem template from shell/list_table.h. It takes any range of items with a text member, or of C strings, plus a string_view, and returns a pointer or nullptr. A pointer fits better than an index or optional because callers already test for null and read fields through it, and tableViscosity can subtract the array base to get the column. Exact match has to stay, case included, as the old header comment said. isAbrasiveMaterialText will call findItem(screwMaterials(), text). The "Other" size row with its empty diameter fields stays as it is.

Elsewhere, the header loses the two declarations and gets a note that items are found with findItem. The calc test's data() helper switches to findItem. The mixer source moves its tables in from wherever they were, with span accessors. The form files include list_table.h too. I still need to grep for any remaining callers of findScrewMaterial and findScrewSize. Tests should check that an exact match returns the right element, that a text differing only in letter case returns nullptr, that isAbrasiveMaterialText is still true for "Kuru kum" and false for typed text, and that the viscosity column lookup is unchanged.